The object list test file does not follow the project's formatting style. The gtest include sits above the project headers instead of after them, the anonymous namespace's opening brace is on the same line, and trailing comments are preceded by two spaces. The file should match the house style so that automated format checks pass and diffs stay clean.

Right now the file includes gtest/gtest.h right after the engine's own ObjectList.h header, before the other engine and support headers. It opens the anonymous namespace with the brace on the same line, and puts two spaces before trailing comments: the one on the tooSmall StingingEnemy and the closing "// namespace". The project style, probably enforced by a clang-format configuration that needs checking, wants third-party includes grouped after project headers. It also wants braces on their own line for namespaces and a single space before trailing comments. I am fixing only formatting here, so test behaviour and assertions stay exactly as they are.

I am doing this by hand to match the formatter's output rather than restructuring includes or renaming anything. That keeps a later automatic format pass a no-op. Other test files probably have the same deviations and need a look. Nothing new needs testing. The existing ObjectListTest cases should still build and pass unchanged.